A form in which a container sits at a position that is not an integer (for example Left = 1.5) holds controls that the extended translation cannot place. The run should stop with a parser error that names the form file and the line where the problem lies, showing that line's text. For a plain control, that line is its end line. For a nested container, it is the first object the container holds. Without a precise location, users cannot find the offending control in a large form. This behaviour needs pinning down so it does not drift.

The helper SectionOf builds a translator with MakeExtendedTranslator, feeds it a form whose header is written inline as "object Form1: TForm1" with Width = 400 and Height = 300, calls Finish, and returns one program section. The tests so far only check what each rule writes into its section for well-formed input. None of them covers a container whose Left is fractional, so nothing shows where the failure surfaces when a child cannot be placed. I still need to look at the placement code to confirm that it raises EParserError with the expected line and not an earlier or later one. If it does not, the non-test side has to change as well.

A second test needs the same form header, so I am pulling it into a file-level constant, kFormStart, and SectionOf will use it too. The new test cannot go through SectionOf, because that helper expects Finish to succeed. It builds its own translator, wraps the header, an "object Box1: TThing" with Left = 1.5, the case's inner text and the closing ends, then calls Finish inside a try. If nothing throws, ADD_FAILURE says which report was missing. Otherwise it compares what() exactly, so the "[Error] form.txt(N): " prefix and the echoed line text are both pinned. lib/errors.h supplies EParserError.

The line numbers work out from the layout: three header lines, Box1 and its Left line, then the inner object starting at line 6. A TShape with four properties ends at line 11, on "    end". A TPanel with four properties reaches line 10, so its first child, Thing1, opens at line 11. Both cases report line 11 but with different text. That separates "end line of a leaf" from "first held object of a container" and checks the indentation echoed back.